The hand-history resume code has two public overloads. One takes a save summary from the game database. The other takes only the save date and exists solely so tests can resume a save the database has no record of. Keep one production entry point, so tests exercise the same path the program uses.

Today `ResumeHandHistoryFile` comes in two forms. Both forward to an internal `ResumeFromSave(savedOn, profile, checksum)`. The date-only form passes empty profile and checksum, so `ReadOwedWrittenOfSave` finds no record and the file alone decides what was written since the save. That form is there only for the tests, and it widens the header with a case production never hits. I am folding `ResumeFromSave` into the summary overload. The tests will build a summary that carries only `datSavedOn` and leaves the profile name and checksum empty, which keeps the same no-record behaviour. That is cleaner than leaving a second overload in the header.

In this test helper header I am adding `SaveMadeOn(when)`, which returns a `SavedSessionSummary` with only the date set. I am also including the saved-session store header for the type. Every test call of the form `ResumeHandHistoryFile(kStart)` and `ResumeHandHistoryFile(kSecondSave)` becomes a `SaveMadeOn(...)` call. The existing tests should still pass unchanged. That would show that an empty profile and checksum still mean the database holds no record, so the file's own length at the save governs.